The effects chain does its full work on every block even when nothing is playing. With silent input and every reverb, delay, chorus and resonator tail long gone, each switched-on unit still processes a block of zeros, which costs CPU for no audible result. The chain should rest once its input is silent and every active unit has decayed below audibility. It must wake at once on new input, on any sound-affecting setting change, or when effects are switched off. Tails must never be cut short, the level meter must not wake it, and nothing should sound different on waking.

Today Render clears non-finite samples, then, unless allEffectsOff is on, walks mChain and skips kFilterAgain and units that are off. It calls each unit's update on its scheduled block, where mBlockCount equals 5 * p, and process on the buffer. After that ScaleBlock applies the gains and checks the output for numbers. Nothing looks at whether the input is silent, so a long idle period costs as much as playing.

Skipping the chain whenever the input is silent would be wrong, because reverb, delay and resonator tails carry on well after the input stops. Freezing the units while they rest is also wrong. Delay and chorus positions and the filter's LFO phase would stand still, and on waking the sound would start from a different place than an uninterrupted run would. So I want a rest state that is entered only when every active unit reports it is quiet below kQuietLevel. While resting, the units get an idle call instead of process. idle moves positions and phases on as if zeros had passed, writing rest values where that matters, and scheduled updates keep happening. The buffer is just filled with zeros. I count rested blocks in mSleptBlocks so that tests and diagnostics can see it.

Entering rest goes in WatchForRest, after a normal processing pass. Silent frames have to add up to kRestCheckFrames before units are polled, so the quiet checks, which can scan whole delay lines, run seldom. There is a second condition. A setting written recently may not have reached the units yet, because updates are staggered and the PM resonator takes some a cycle late. So I require mSteadyBlocks to reach 2 * kCycleBlocks first. To detect changes cheaply I add up the Serial of every sound-affecting control once per block. The list is built in the constructor and leaves out top.meter and top.meterOn, so watching the meter never counts as a change. If the sum differs from mSettingsSerial, the steady count restarts. Waking happens at the start of Render if the chain is switched off, the input is not silent, a setting changed, or SleepAllowed no longer holds.

There are edge cases. ScaleBlock must be skipped on a resting block: the buffer is already zeros, so there is nothing to scale or check. ClearUnits and Prepare both have to clear mAsleep and mSilentFrames, and Prepare also resets mSteadyBlocks, so a reset or reconfiguration never starts out asleep. kFilterAgain stays skipped in Doze and in the quiet poll, just as it is in processing. When the chain is off the watch is not run, so the silent-frame count stops where it was. The first active unit that is not quiet ends the poll.

Every unit now needs quiet(level) and idle(frames). Some already have them: the simple delay checks its stale region and last output, the chorus checks its memory and taps, the resonator bounds each band's ring, the PM core checks its fixed point and loop margin, and the universal filter steps its LFO and hands over the new cutoff on the next process. The rest still need a look, reverb and distortion especially, and any default in tEffectUnit too. I also move the LanePair include into sorted order and include QuietLevel.h for kQuietLevel.

Tests should check several things. The chain rests only after the input is silent and the tails have decayed. It wakes on the first non-silent block and on any setting change, but not when the meter or its switch is toggled. Output after waking matches an unbroken run to within the quiet level. A change made just before silence delays rest by the two-cycle wait.